Wrapping long plain-text lines in cells is slower than it needs to be. Each time a line overflows, the drawing and line-counting passes ask the font measure for the exact character where the overflow starts. When the line will wrap at the space before the overflowing word anyway, that exact character changes nothing. Wrapping should give the same line breaks but skip that per-character search where it cannot matter.

Right now both CellDrawing::drawLine and MeasureCellLines call firstOverflow on the plain stretch. In FontMetricsMeasure that means finding the word the limit falls in and then working through single advances to pin down the character. The wrap that follows goes back to the last space, though. If no space lies between the overflow point and the end of that word's letters, and one comes just before the word, then every k inside those letters ends in the same break. So I can measure the letters once with overAt and, if they overflow, return their end.

I'll add a virtual wrapOverflow to CellTextMeasure whose base version just returns firstOverflow, so other measures stay correct. FontMetricsMeasure overrides it with a shared overflow(…, wrap) helper. The shortcut needs several things to hold. Trailing spaces are trimmed first. Letters must end past p. The word must not start at text position 0, and the character before it must be a space. The letters must contain no space. Non-monotonic text still goes to the generic path. Both callers then switch to wrapOverflow. Tests should check that the wrapped line breaks match firstOverflow-based wrapping, including words at the start of the text, trailing spaces, and text that is not monotonic.